In the printed doctor report, whether each target share was met is shown only by the colour of the share row. A reader who prints in black and white, or who cannot tell the colours apart, has no way to tell which targets were met. Each target row in the printed summary should also say in words whether the target was met, as the on-screen summary does.

Right now drawSummary adds one row per target through Rows::add. Each row gets the share value and, as its after-text, BandParts::targetText. Only BandParts::targetColour(r.met[t]) carries the met state. The on-screen window gets a met label beside each share. The shared header now has metText(bool), which returns "✓ met" or "✗ not met". So the simplest fix is to append a space and metText(r.met[t]) to the existing after-text. That keeps one string per row, and I don't have to teach Rows a fourth column. The colour stays as well, so the words add to it rather than replace it.

The longer after-text needs room. I'm widening Rows::kAfterWidth from 108 to 180, which probably also affects any other Rows users that pass after-text. I'm also shrinking the reserved right margin in textWidth from 270 to 250 so the caption column doesn't get squeezed too much. I should check that the longest targetText plus " ✗ not met" fits in 180 at the caption font, and that the printer font renders ✓ and ✗. A test should confirm that every target row's after-text ends with the right met wording for both true and false, and that nothing overlaps the bands area on the page.